The TCP connection and socket stack sources format short code inconsistently. Tiny one-statement functions take three lines each, while an if/else in CheckForDisconnect crams its statements onto the condition lines. Bring these files to one consistent style without changing behaviour.

Today the TIdTCPConnection destructor, Connected, and similar one-liners in TIdStack (FamilyOf, IsIP, Readable, Disconnect, WSTranslateSocketErrorMsg, RaiseSocketError) each spread a single return or call across three lines. Meanwhile CheckForDisconnect puts the forwarding call and the EIdNotConnected throw on the same lines as their if and else-if conditions. The rule I want is the usual formatter split. A function whose body is one short statement sits on one line. An if or else branch always gets its own line, which keeps the branch and its condition visually distinct. I apply that rule throughout these files rather than hand-tweaking one spot.

This is purely cosmetic. Logic, order of checks and the "Not Connected" message all stay exactly as they are. No test should need to change, and the existing tests should pass unchanged. Longer bodies, such as Disconnect with its early return on a null FIOHandler, keep their multi-line form. Other files in the project probably deserve the same pass, which still needs a look.